The view does not answer Edit > Undo and Edit > Redo, the WM_USER+12 and WM_USER+13 messages that ask for the same thing, or the File Export item. So these items do nothing, or never get the right enabled state. Users need undo and redo to work during a running command as well as between commands, and need File Export to run and be enabled like other hub-driven commands.

Today the view handles add-guide-line, unit and zoom messages and the 3D toggle, but it has no handlers for ID_EDIT_UNDO or ID_EDIT_REDO, for the undo and redo user messages, or for ID_FILE_EXPORT. My plan is one private helper, UndoOrRedo(bool), shared by the command and message paths, and one UpdateUndoOrRedo helper for the CCmdUI state, so the same logic is not written four times. If the hub's current command sets flag 0x10 for undo or 0x20 for redo, it handles the step itself: I send it a kUndo or kRedo QMessage and, for the UI, enable the item. Otherwise the CActionManager steps. Before a redo I clear the selector, because a stale selection could point at entities the redo touches. After the step I invalidate the view; in 3D the paint hands the frame to the OpenGL area.

Edge cases. When there is no hub or no looker, UndoOrRedo does nothing. When the action manager is not living and no running command handles the step, the update disables the item. Export should not get its own logic: a generic handler calls RunAppCmd(nID, 0), and the hub's OnUpdateCmdUI decides the item's state. Tests should check four things: the flag-driven routing, that redo clears the selection, that the item is disabled without a manager, and that the user messages behave like the menu items.